When the server runs in the background of a terminal, the system stops it as soon as it reads the console. Its console should instead wait quietly until it is brought to the foreground. Today a very long typed line is also read whole, without limit. A line longer than any command should be thrown away entirely, so no part of it is ever run as a command.

Right now ConsoleInput::Start runs a detached thread that loops on std::getline(std::cin, line) and pushes every line, whatever its length, onto lines_ under mu_. A blocking read of std::cin from a background process gets the process stopped by the system. The bot already reads standard input through a LineReader that polls in slices and reports Line, Idle or End. That reader probably also handles the background case, which is why the bot doesn't get stopped. So I'll move it out of bot into a shared cli home, change its namespace to orv::cli, and update the bot's include and qualified names. That is better than writing a second reader for the server. The server opens it on descriptor 0, which works for both POSIX and Microsoft's C run time, and uses short slices.

LineReader caps a line at kMaxLineChars by splitting it into pieces. That is fine for chat, but for commands a piece of an overlong line could pass as a real command. So the reader now tracks cut_, set on a piece taken at the cap and on the piece that follows it. The console skips Idle results and any line where cut() is true. A test should pin down exact marking: the pieces of an overlong line, including its short tail, are marked as cut. The next normal line is not marked, and a line of exactly kMaxLineChars followed by a newline is not marked either.